The oxidation solver's status and summary report only the alloy's A content, over every cell where the alloy has any share at all. It says nothing of the alloy's O content or of the cells' total contents. The run should report the range of each written content over the cells where that content counts, so that bad values show up in the output.

Right now OxidationSummary carries a single Range, alloy_cA. summarize fills it from cA_gamma wherever alloy_share is above 0, and write_status hands it to negative_content as "cA_gamma_negative". That counts cells where the alloy's share is tiny, where cA_gamma means little. It also ignores cO_gamma and the per-cell totals. The totals are computed only for counted cells, to feed sum_cA and sum_cO.

I'll replace alloy_cA with a vector of four ContentRange entries that follow kWrittenContents: cA_gamma, cO_gamma, cA_total and cO_total. The alloy entries use the same share threshold as check_alloy_contents, kContentShare, instead of 0. The totals are gathered in every cell, so the totals_of call moves out of the counted branch, and sum_cA and sum_cO still come from it. Each add records the cell index, presumably so the report can say where the extreme value lies. The single-oxide summary gets the same change, so the two solvers share the content reporting in write_status and observe_contents. A test should check that a cell whose alloy share is below kContentShare stays out of the gamma ranges but still counts in the totals, and that the totals cover cells that are not counted.